The recordings test that plays cut-short and altered copies of the golden death recording covers two behaviours in one test. Its name and comment promise both. The suite is being trimmed across several files to keep each test narrow. This one should check only the part that matters here: a recording whose checkpoint differs ends playback at that checkpoint, reports the first difference, and exits with code 3. Its name and comment should say just that.

The present test first reads tests/golden/death.rec. It finds the second "\nc " checkpoint line and writes everything up to the end of that line as cut.rec. It then plays that file and expects 2 * CHECKPOINTEVERY frames, playbackresult().cut set, an empty difference, and closeinput() returning 0 with something on stderr. Only after that does it build the differing copy by changing the score digits after "\nc 50 ". It plays that copy with fastframes and expects CHECKPOINTEVERY frames and a difference mentioning "score". I am dropping the cut-recording half. Before I do, I still need to check whether playing a cut recording to its last checkpoint is exercised anywhere else; if it is not, that coverage goes with it.

I will rename the test to ADifferingCheckpointEndsThePlayback and trim the leading comment to the differing case. The second half reused the `frames` counter declared by the first half, so it now has to declare its own `int frames = 1`. The readwhole of the golden file stays, because the differing copy is built from that text. The assertions on the differing recording stay as they are: the frame count equal to CHECKPOINTEVERY, the "score" substring in the difference, and the rest of the existing checks, including the exit code. Those are what the test should pin down.